In the browse dialog, clicking a file in the list does not reliably choose it. The name box can stay empty or keep the previous name, so Ok does not act on the clicked file. This is most visible when the folder holds a single file, for example one whose name is not valid UTF-8. Only the arrow keys and a screen reader's select action choose an entry properly today. A click should do exactly what the keyboard does: the name box shows the clicked entry, and Ok opens or saves that file under its real name without making a second copy.

Today the file list emits fileSelected from currentRowChanged whenever the row is valid. A separate handler on itemSelectionChanged makes a selected entry current when it is not already. That handler exists for screen readers that select an entry without moving the current row.

The arrow keys and a mouse click do not update the list in the same order. The arrow keys select an entry before making it current. A click makes it current first and selects it afterwards. So after a click, fileSelected fires while the new entry is not yet selected, and fileName(), which reads the selected entry, is empty or stale. The name box follows that stale value.

A folder with one file is worse. That entry may already be current, so a click changes only the selection. The currentRowChanged path is then never taken. The itemSelectionChanged handler finds selected equal to current and does nothing, so nothing is chosen at all.

My fix is to treat an entry as chosen only once it is both current and selected, whichever update comes last. One function, connected to both signals, does this. It returns unless exactly one entry is selected. If that entry is not current, it makes it current, and the resulting currentRowChanged comes back into the same function. Otherwise it emits fileSelected. This covers keys, clicks and screen-reader selection in one place, rather than adding a click-specific handler or reordering inside the mouse event. I also need to update the header comment on FileList, which still describes fileSelected as firing on selection.

In this test file, the existing test for a non-UTF-8 name should become a data-driven test. It should click the middle entry at its visual rect in the viewport, instead of going through chooseFile, because chooseFile probably takes the keyboard-like path that already worked. The test needs three rows: open with a lone Latin-1 name, save with the same lone name, and save among three files. That last row shows the click chooses the clicked entry and not whichever entry was current.

The test should pin down several things. After the click, the name box text equals the item's text. For open, pressing select after Ok shows a count of "2" and produces no message. For save, the message is "saved" and the file under its real byte name holds "x\r\ny\r\n": the output exactly, with CR LF line ends and one more. Listing the folder still finds as many files as the test created, so nothing was saved to a second, decoded name.

I want to drop the raw POSIX open/write/close and their headers. std::ofstream with the encoded bytes creates the files with their exact names. std::ifstream in binary mode reads the content back. The odd name probably defeats the temporary folder's own cleanup, so the test should finish with std::filesystem::remove_all on the folder.